When I run a sequence file, nothing tells me if some of its steps can't be carried out as written at the polling interval I chose. The run just goes ahead. I want those problems reported as warnings before the run starts. Each warning should give the file name and line, and should use "stdin" when the file comes from standard input. Without this, a run can quietly differ from what the file says.

At the moment, readSequence parses the file's bytes and reports a parse error as NAME:LINE: message. Then prepareRun refuses the run or goes ahead, and it never looks at whether the sequence actually fits the chosen interval. I plan to parse through parseSequenceFile, which probably gives back a sequence able to describe its own warnings. After the refusal check in prepareRun, I'll ask sequence->warnings() for warnings at the interval that applies. That is the --interval value if it parses as a whole number from 1 to 3600*1000. If it doesn't, I fall back to rows.interval.count().

Each warning is printed to stderr as NAME:LINE: warning: message, in the same shape as the parse errors. NAME should match what readSequence uses, so "-" becomes "stdin". These are warnings, not refusals, so the run still goes ahead. The other command's switch parsing is moving to a shared parseSwitch at the same time, but it doesn't affect this path. Tests should cover three things: a file that is too fast for its interval prints a warning with the right line number and the run still proceeds; stdin input is labelled "stdin"; and a clean file prints nothing.